The consent test for a printed person card decides whether the photo was replaced by the silhouette by running the external `pdfimages` tool and comparing the sizes of the embedded pictures with the placeholder's size. That ties the test to a command-line tool and to how the silhouette is stored inside the PDF, not to what the page looks like. The test should instead check what is actually visible where the photo goes: the real photo when consent allows it, the pale silhouette when the person said no. It should check this the same way the group-page test already does.

Today `printedCardShowsTheSilhouette` prints a card for a person whose stored photo is a 600 x 800 red image. It then spawns `pdfimages -list` on the printed PDF and parses the columns of its output. It expects a single image, either of size `Placeholder::kWidth` x `Placeholder::kHeight` for `Consent::Photos::No`, or 600 x 800 for the other two rows. The helper `pictureSizes` waits up to 60 seconds for the process and skips two header lines. It silently returns an empty list if the tool is missing or its output format drifts. The test also assumes the silhouette is embedded as a raster of a known size. If the silhouette is drawn some other way, probably as vector outlines, the check breaks even though the printed card is correct.

The group-page test already solves the same question in a better way. It renders the printed PDF to PNG at 50 dpi through `PdfProbe::toPng`, samples the pixel in the middle of each slot's photo frame, and tests for red against a pale blue outline. I want the card test to use that same approach. So I lift the pixel sampling into a shared helper that takes the PDF, a render prefix and a point in millimetres from the sheet corner. I also lift the red predicate (red above 200, green and blue below 60) into a named function, so both tests share one definition of "the photo is there".

For the card, the photo frame sits 1 mm in and 11 mm down, is 188 x 140 mm, and lies inside 10 mm margins. Its middle is therefore at x = 10 + 1 + 94 and y = 10 + 11 + 70. The data column becomes a boolean saying whether the photo should be printed. The test compares `isRed(middle)` with it. When the photo must not appear, it also checks that blue is above 150, so a black or dark area does not pass as "not red". The two rows that keep the photo expect red. The last check, that the stored file on disk is still 600 x 800, stays as it is. With this, the `pdfimages` dependency goes away, and so do the `QProcess` and `Placeholder` includes.

In the group-page test, each call to the lambda now renders through the helper. Rendering once per sample is slower, but at 50 dpi that is cheap. I give each slot its own prefix, `pagina` followed by the slot number, so the PNGs from different slots do not share a path. Sampling slot 0 twice reuses its prefix, which should simply overwrite the same file. The explicit `!page.isNull()` check goes away. A failed render gives an invalid colour, which fails the red expectation in the photo rows and fails the blue check in the no-photo rows, so failures still surface. They just surface less directly.

One edge case is the sampling point landing exactly on a frame line or on anti-aliasing. Taking the centre of a 188 x 140 mm frame keeps the sample far from edges, and the integer truncation at 50 dpi shifts it by at most one pixel.

What the test must pin down: with consent "no", the card's photo area is not red and shows the pale outline. With internal use or consent not stated, it is the red photo. In every case the stored photo on disk is left untouched.